"&Update Comics" adds every chosen comic in one go inside the command. With a long list, the window freezes until all the jobs are set up. The pause gets longer as more comics are chosen. The command should add the comics a few at a time and let the event loop run in between, in list order. Abort should still drop comics not yet added. The busy and abort state should hold until the last comic is in. A single-comic update asked for meanwhile must not jump the queue or run twice. Changing settings mid-batch must not break it.

Today UpdateAllComics reads the limit and the advanced-info setting once and then loops over every chosen comic. For each one it calls the private UpdateComic overload, which builds a TComicDownloadInfo and registers it. addingAll_ keeps the progress total from being redrawn for each comic. All of this happens in one turn of the event loop, so the cost grows with the list. Busy() is only true when active_ has jobs, so a partly built batch is not visible as busy.

I want a queue of comics still to add: a deque for order and an unordered_set for fast membership. UpdateAllComics fills them in list order. It takes each name once, standing for its first comic, and skips any comic already active, queued or pending. Then it starts adding unless a slice is already booked; if one is, the slices that are running take the new entries. AddChosenComics adds as many comics as fit in a short time slice, timed with QElapsedTimer against a tunable in milliseconds, and books the next slice with a timer. It rereads the settings each slice, since the settings dialog can run between slices. The adding_ flag makes Busy() true until the queue is empty. That keeps the abort button enabled. I hold TComicInfo pointers, not names, because the settings dialog rebuilds the chosen list. I still need to check that those entries belong to the catalogue for the whole run.

The public UpdateComic(name) has to do nothing when the comic is pending, so it comes in its turn. With that, the name-based private overload becomes unnecessary. AbortAll must clear the queue, its set and the flag. EnsureProgress pulls out the lazy creation of TDownloadProgress, because both the single-comic path and the slices need it. FinishSlice and EndBatchIfDone probably show the total once per slice. They also fire OnBatchFinished only when nothing is active and nothing is left to add. The benchmark's timing comment now measures only the first slice.

A test should set the slice to 0 so that one comic goes in per turn. It starts the batch and also asks for the current comic. After one processEvents, fewer than all comics should be in. It then deselects half the comics through the settings dialog and checks that the abort button stays enabled. Finally it checks that every originally chosen page is requested exactly once, in order.